The companies list window reaches straight into several other feature modules. It includes and calls into the exchange GUI, the phones dialer and dial window, the postal city index and zip picker, and the reports print menu. The names list window and the call forms do the same kind of thing with each other and with companies. This tangle of cross-feature dependencies makes the modules hard to build, test or reuse on their own. The companies window should reach these shared services through a common host layer instead. What users see and how the buttons behave must not change.

Right now the companies list window's `build()` wires its Print icon to `reports::gui::PrintMenu::open()`. It adds an exchange button through `exchange::gui::exchangeButton` with `exchange::ExportScope::Companies`. The phones tab dials through `phones::gui::dial` using `phones::companyCallerLabel`. `cityLeft` calls `postal::lookUpAddressCity`, and `pickCity` calls `postal::gui::chooseCity` with `postal::CityZip`. Each of these calls pulls in a header from a sibling feature. The names window mirrors the pattern, and the call forms include the companies picker, so features depend on each other in both directions.

The fix I want is for features to depend only on a host layer. The dialer helpers and the city index are small, GUI-free utilities with no real owner, so they move wholesale into `tabulo::host`. After that I include `host/Dialer.h` and `host/CityIndex.h`, and the types become `host::CityLookup`, `host::CityZip` and `host::companyCallerLabel`. The window-level features are different: print menu, exchange, dial window, city picker, company picker and just-phones list. Moving all of those into host would just make host a dumping ground. Instead I reach them through a registry object, `host::gui::featureWindows()`, which each feature fills in at startup. Companies then calls `openPrintMenu()`, `exchangeButton(...)`, `dial(...)` and `chooseCity(...)` on it.

The exchange scope enum belongs to the exchange module, so the companies window can't name it any more. I use a host-level `ContactKind::Companies` instead, and the names window passes `ContactKind::People`. Whoever registers the exchange implementation has to map that kind back to `ExportScope`. The lambdas stay the same: the group-id getter and the `refreshAll(true)` callback. The call site changes but the behaviour shouldn't.

I considered an alternative that the code itself hints at, which is to keep calling through `host/gui/WindowOpeners.h`. `frameCommand` and `frameEvent` already go through host to open the JustPhones list and the names list. Those are fire-and-forget commands, though. The dial, city-picker and exchange-button calls need arguments, return widgets or take result callbacks such as `std::optional<host::CityZip>`. An interface with typed methods fits those better than widening the event enums.

Edge cases I need to handle. If `featureWindows()` is called before a feature registers, I need a defined result rather than a null dereference, probably a no-op or an assert. `pickCity` still treats a missing `chosen` as a cancel and refreshes unless `m_adding` is set, so the picker callback has to keep passing an empty optional on cancel. `cityLeft` keeps its rule that a typed city never wipes an existing state or zip. That rule now lives in the moved `lookUpAddressCity`, and only its namespace changes. Other things need changing too. The names window needs the same rewrites. `CallWindows` needs to use `chooseCompany` through the registry. `PhoneNoteForms` moves into `host::gui`. The remaining users of `phones::`/`postal::` Dialer and CityIndex, and the build files, still need a look.

For tests, I'd swap in a fake feature registry and check several things. The Companies print icon should invoke `openPrintMenu`. The exchange button should be requested with `ContactKind::Companies` and the current group. Dialing should pass the caller label built from NAME and LOCATION plus the NUMBER. Cancelling the city picker when not adding should refresh the window. I'd also pin down that `lookUpAddressCity` behaves the same under its new namespace.